The terminal-key test file, like several neighbouring sources, does not follow the project's automatic formatter layout. Running the formatter over the tree therefore churns these files, and that noise obscures real changes in review. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that later formatting runs leave them untouched.

In this test file two spots drift from the formatter. The Alt-prefix cases in TermKeys.SequencesOfCommonTerminalsDecodeToTheirKeys write the input as two adjacent literals, "\x1b" then "a" (and "\x1b" then "5"). These have to stay split, because "\x1ba" would be read as a single hex escape, and the formatter wants each piece of such a string on its own line. The waiting table in UnfinishedSequenceWaitsForMoreUntilTheTimeOut lists one case per line, where the formatter packs two per line into aligned columns. I'm taking the formatter's output as it comes, not hand-tuning it. Rewriting the escapes, for example as "\x1b" "\x61", would hurt readability and still not match the formatter.

The same pass reflows other files. It splits one-line switch cases in the key-character helpers and the if/else chain in parsePress, spreads kNamedKeys to one entry per line, expands describe into a block, and regroups the kNames table in the test helper. Every case string and expected description stays identical, so the tests should keep asserting exactly the same decodings. That means no new test is needed. What matters is that the suite still passes and that a second formatter run makes no further changes.